The exponent parsing in `Real` keeps a separate local flag for the exponent's sign. That flag is set in one place and read once. I'd like this tidied so the sign is taken directly from the text already scanned. Parsing results must stay exactly the same for every input.

Right now `Real` declares `eneg` with the other counters. It sets `eneg` only inside the exponent branch, from `p[1] == '-'`, and reads it once after the digit loop to negate `e10`. By then `q` already records where the sign ended. The branch sets `q` to `p + 1` plus one more position when an explicit '+' or '-' follows the e. So `q` points at the first exponent digit, and the character just before it, `q[-1]`, is '-' exactly when `p[1]` was '-'. The loop moves `p` forward but never touches `q`, so `q[-1]` is still valid after the loop. I'll drop `eneg` and test `q[-1] == '-'` directly.

A few edge cases follow from this. With no sign, `q[-1]` is the 'e' or 'E', so no negation happens. A '+' sign also gives no negation. The clamp on `e10` at 1000000000 still runs before any negation. A test should pin down mantissas with exponents written as "e5", "e+5", "E-5", and an "e" followed by a sign with no digit after it. That last case is not an exponent at all, so it must still be rejected.